The code that opens files and URLs keeps its own private helpers for checking that a file is executable, resolving a program name or path against PATH, and starting a program detached in its own session with the child reaped. Other parts of the platform layer now need the same behaviour, for example to find and launch companion programs that ship beside our executable. Copying the helpers would let them drift apart. I want one shared implementation that the opener and other callers both use, with the opener behaving exactly as it does today.

Today this file defines three helpers in its anonymous namespace. IsExecutableFile checks that a path is a regular file with the executable bit. ResolveProgram takes a path containing a slash as it is, provided it is executable, and returns its absolute path; otherwise it looks the bare name up on PATH through QStandardPaths::findExecutable. StartDetached calls plat::SpawnProgram with quiet output and a new session, then starts a detached thread that waits on the pid, retrying on EINTR. If the thread cannot be created, the child stays a zombie until we exit. FindLogViewer and LSOpenCFURLRef are the only users here, and since the helpers are file-local, nothing else can reach them.

The need is reuse. Spawning already lives in the plat spawn module next to SpawnProgram, so that is where these helpers belong. I'll move all three there unchanged in behaviour and add FindCompanionProgram, which checks beside /proc/self/exe and then falls back to ResolveProgram. I'm also changing StartDetached's signature to take a QStringList argv instead of a fixed program plus a single argument. A shared launcher shouldn't assume exactly one argument, and the encodeName conversion to std::string moves inside it, so callers don't have to repeat it.

I considered making FindLogViewer call FindCompanionProgram, but it checks the main bundle's Contents/Linux directory between the beside-the-executable check and the PATH lookup. The generic helper has no bundle step, so switching would change the lookup order. FindLogViewer therefore keeps its own sequence and simply calls plat::IsExecutableFile and plat::ResolveProgram. In LSOpenCFURLRef, the LOFTWISE_OPENER override, the log-viewer preference, the xdg-open fallback and the error codes stay the same. Only the calls change, to plat::ResolveProgram and plat::StartDetached({*program, argument}).

What else has to change: the spawn header needs declarations for StartDetached, IsExecutableFile, ResolveProgram and FindCompanionProgram in namespace plat. The spawn source gains the Qt includes plus sys/wait.h and thread. This file drops sys/wait.h and thread, since nothing here waits or starts threads any more. The comment about descriptors should live with the shared StartDetached. Its point is that the child gets only standard error, so an inherited data connection cannot hold an upload open. I also need to check that nothing else in this file still uses the removed local names.

Edge cases stay as before. A relative opener path with a slash resolves to an absolute path, which is what gets reported back through launched. A non-executable path gives kLSApplicationNotFoundErr. A spawn failure gives kLSUnknownErr. Tests should pin ResolveProgram for a slash path, a bare PATH name and a missing name. They should check that StartDetached passes every argv element through and reaps the child. They should also confirm that LSOpenCFURLRef with LOFTWISE_OPENER set still reports the resolved program.